Saving and opening a large reading plan or reading history is slower than it needs to be. Every verse range is written and read two bytes at a time, and each of those calls goes through the archive separately. Reading ranges should be fast on common little-endian machines. The file format must stay byte-for-byte the same, so existing files still open and new files still open in older builds.

Today CRangeList::SerializeRanges writes a DWord count and then calls WriteWord for r.start and again for r.end on every VerseRange. Loading reads the count, checks with Require that n*4 bytes remain, resizes, and calls ReadWord twice per range. The format is little-endian start then end, 4 bytes a range. On a little-endian host where VerseRange is exactly two adjacent uint16_t, that matches the memory layout. So one Write or Read over ranges_.data() produces or consumes the same bytes.

I gate this on a compile-time constant. It checks std::endian::native, sizeof(VerseRange) == 4, trivial copyability, and offsetof(end) == 2, and otherwise keeps the per-word loop. That way a big-endian build or a changed struct layout silently falls back instead of corrupting files. Using the new WriteWords/ReadWords would need a reinterpret cast of VerseRange to uint16_t, so copying the struct directly is cleaner. The Require check before resize stays as it is, so a truncated file still throws before allocating. An empty list should pass a null data pointer with zero length, which probably needs a quick look in Read. A test should round-trip ranges, including an empty list, and compare the stored bytes against the word-by-word encoding. It should also check that a short file still throws end-of-file.